When a run ends, its messages do not say where the lines were saved or how many were written. A confirmed cancel ends with no message at all, and the messages after a fault never say whether the run can pick up where it stopped. The access-restriction message names no way forward. After a run, keyboard focus can end up inside a hidden browser page instead of on the window's controls.

Every end message should state the save path and the line count, and say whether and how the run can be continued. A cancel should report what it left behind. The access-restriction message should offer to open the access check right away, with Yes as the default. Focus should return to the action button.

The end-to-end tests need to pin all of this down.

The end-to-end tests compare end messages against fixed strings. One constant holds the "completed" text, and it always says 弁護士 whatever category was chosen. The no-response, nothing-found, access-restriction and list-not-followed texts are spelled out in full, with no path or count. For a confirmed cancel, the test asserts that the number of dialogs shown does not change: the run ends silently. The progress bar test expects the maximum to equal classes times areas. Nothing checks where the keyboard focus goes after a run.

The run's end messages are being reworked. Each one gains a note of the form "\n保存先: path（N行）" built from the report's path and line count, with the count formatted in the Japanese locale. The runs that can be resumed gain a sentence saying that pressing 「取得」 again with the same conditions continues from where the run stopped. The list-not-followed end instead says continuing is not possible. The tests have to follow, and they should not hard-code row counts that depend on the fixture site. So I build the note from the fixture itself: `saved(run)` uses `run.csvPath()` and the size of `run.writtenRows()`, formatted the same way. `completed(run, category)` picks 弁護士 or 法人, so the category rows of `completeRuns` check the right noun. The resume sentence and the no-response text become shared constants, because the resume sentence recurs in four tests and the no-response text in two.

The cancel test needs its order fixed. Today `before` is taken after the confirming click, which only works because nothing more is shown. Now I take the count before enqueuing the answer and clicking. I then expect two more dialogs, the confirmation and the end message, and check that the last one is the cancel text with the note and the resume sentence. For the access-restriction end, the last dialog must be an "ask" rather than a notice. It names the context-menu entry 「アクセス制限確認(&D)」 and asks whether to open it now, and its default is Yes. The test leaves the queue empty, so the offer is not taken here. The write-failure test builds the note inline from the `rows` it already read. Nothing-found still appends the note, which gives a "0行" count.

For focus, it is not enough to check `focusWidget()` against `btnAction`, because I also want to rule out focus sitting anywhere under a `QWebEngineView`. A small helper walks up from the focus widget through its parents. It fails if any ancestor is a web view, and otherwise requires the focus widget to be the action button. `completeRuns` calls it after the end dialog, alongside the existing enabled-button and reset-progress checks.

The progress bar now advances in finer steps per class-and-area pair. So the expected maximum becomes classes times areas times `WindowConversation::ProgressSteps`, which needs the include of `shell/windowconversation.h`. I still have to confirm that this constant is public and is the one the window actually multiplies by.

Some things stay as they are. Completed runs still ask whether to open the file with No as the default, and the status line still ends empty. Outside this file, the window code that builds these texts and the desktop tests that drive the real program have to agree on exactly the same wording. Those probably need the same path-and-count note and resume sentence, and I should check them side by side so a character-level mismatch does not slip through.